The design drawing shows a line explaining why a marker can't be placed. That line and a simulation run's message box often disagree about the same broken design. They use different words ("未入力" against the run's wording). They can blame a different field, because the drawing walks fields in window order while the run names the first bad field in design-file order. Their zero-division and no-motor texts also differ. The drawing should blame exactly the field a run would, in the run's own words, so users aren't told two stories about one mistake.

Today the drawing keeps its own little validator. `Caption` builds a label from the item caption. `Complaint` says "が未入力です" for blank text or "は半角の数値で入力して下さい" otherwise. `FieldsRead` lists the fields in the window's order, left column first, and `FirstComplaint` returns the first complaint. Lengths are converted to centimetres by a private helper that imitates the analysis's single-precision storage. The run meanwhile reads through its own `FieldReader`. That reader keeps the rejection with the lowest design-file index, and the run's message box words things its own way. So the two readers drift apart. The fin count is item 38 in the file but sits among the fin fields in the window, so with count and thickness both empty the drawing names the count and the run names the thickness. The texts differ as well: the drawing's method-checkbox line lacks the run's final "。", and it phrases divide-by-zero generically.

I could patch the drawing's wording and ordering to match by hand, but that is the same duplication that caused the drift. Instead I will have the drawing ask the run's reader and steps directly. When one of them fails, it turns the failure into text the way the message box does. That means the reason text from `FailureReason` for the failure and design, and `FailureMessage` for the failure's kind when there is no reason. The drawing file then depends on the analysis layer rather than on the mass and stability pieces and the numeric text parser separately. It also needs lengths in millimetres for drawing, taken from the number as typed and only when the run would read it.

Several expectations shift as a result. Blank fields now read "…・… が空欄です" with a middle dot in the label. Bad text quotes what was typed, as in "尾翼・s の「5O」は半角の数値として読めません". A zero body diameter now names that field, "ボディーチューブ・直径 (db) が 0 のため計算できません", instead of the combined diameter/chord/span sentence. The method-2 zero-mass line drops "重心を", the no-method line gains a final "。", and the no-motor line loses its parenthetical hint. An empty mass now also stops the same marker as an empty hang point, probably because the run's mass reader rejects the whole method-1 pair. An empty design asks for a method first, not for the nose length, since the default design has neither checkbox ticked.

Edge cases matter for ordering. Both methods can be ticked with one bad field each, a hang point and a component position, and the reader must still pick a single field. An oversized lug diameter like "1e39" fails the single-precision store rather than parsing. A bad field combined with no motor must blame the field, not the motor. A zero root chord should name its own field.

Other things move at the same time. The run's details are now grouped, so the tests reach the CP position through `Details.CentreOfPressure` and the CG position through `Details.Mass`, and the drawing's converted positions are compared against those.

For tests, I will update the partial-design cases to the new texts and marker flags. I will also add a parameterised suite that breaks a design in each of those ways, runs the analysis, and asserts the run fails. It then checks that the drawing's `Missing` equals the reason text, or the main message when the reason is empty. That pins the two readers together rather than freezing particular strings.